When a ribbon or stored format names a typeface that isn't installed, for example one made on another machine, the font box in the main window stays on whatever it showed before. Nothing tells the user that the ribbon's face is missing or which face is actually being printed in its place.

The box should show the face that really gets drawn, and the status bar should say so in the form „Schriftart „X“ ist nicht installiert; verwendet wird „Y“.“ The ribbon must keep its own face name. The list of offered faces should match exactly what the renderer can print.

Today the main form builds the face list itself. FillFontList walks QFontDatabase::families, skips private families, Symbol and Wingdings, and keeps only faces that pass IsTrueTypeFace. It then adds the Windows core names (Arial, Times New Roman, Courier New) when fontconfig resolves them to an installed face other than its fallback, and sorts case-insensitively. SyncJob then looks up job.FontName with findText and MatchFixedString. If the name is absent it simply does nothing. So a missing face leaves a stale selection, and the user has no way to learn what is actually drawn.

The root cause is that the UI decides alone which faces exist and how names map to them, apart from the rendering side. I want one place, next to the renderer, that gives both the printable family list and the resolution of a name to the family used in its place, including whether it is installed. FillFontList then just fills the box from that list. SyncJob asks for a missing-face message. When the name isn't in the box, it selects the resolved family instead and shows the message in the status bar. Patching findText with another QFontInfo lookup in the form would repeat the drift I'm trying to remove.

There are edge cases. The job's FontName must stay "Old Germen" and must not be rewritten to the substitute just because the box shows another face. Switching from a ribbon with a missing face to one with an installed face should clear the old message. But I'll clear it only when it is that kind of message, matched on " ist nicht installiert; ", so unrelated status text survives. Arial may itself be missing on a test machine, so the expected current text depends on whether it resolves as installed.

The test should store a format "Trauer" whose face is "Old Germen". It should require the box to equal the printable family list exactly, which replaces the old sort check since that list now defines the order, and keep the Symbol, Wingdings and Marigold exclusions. It should assert that the substitute is not installed, trigger "&1 Trauer" from MenuDatei, and then check three things: the job still names Old Germen, the box shows the substitute family, and the status bar carries the exact German message. It needs QMenu, QStatusBar and the new typeface header.